The reading-download benchmark sets its own line rate and does its own arithmetic and printout for the share of the line it achieves. Other line benchmarks should be judged against the same line and reported in the same form, so this one should use the shared line rate and the shared pass/fail report. It should still fail with exit code 2 when it reaches less than 0.9 of the line, and still fail with exit code 1 when the download is incomplete.

Today the benchmark defines a local kBaud of 115200 and derives kLineBytesPerSecond as kBaud / 10. It uses kBaud both for the simulator's paceBaud and for the port's setBaudRate. At the end it divides payloadBytes by the elapsed seconds, divides that by the line's bytes per second, and prints one line. That line gives the count, the bytes, the time, the rate and the share against a 0.9 target. It returns 0 if the share is at least 0.9, otherwise 2. Every benchmark that measures line use probably repeats this, so a change to the line rate or to the report format would have to be made in each one.

I'll include the shared bench support header and use bench::kLineBaud in both places where the baud is set. The simulator's pacing and the port's rate must stay the same value, and one shared constant keeps them tied. The rate and share calculation goes to bench::reportLineShare. I pass it the label "reading download", payloadBytes, seconds and the 0.9 target, and map its result to 0 or 2 as before. The benchmark still prints its own reading count, since that is specific to it.

I'm leaving the simulator's new paceRequests off here. This benchmark measures reading bytes that come back from the analyzer, which is what paceBaud already paces. I should check that reportLineShare counts ten bits per byte as the old code did, so the 0.9 bar means the same thing. A run should confirm that the exit code is still 1 for an incomplete download and 2 for a slow one, and that a share of exactly 0.9 still passes.